FAT boot-sector decoding is duplicated: the volume-parameter scan has its own field reading, and the shared parser guesses FAT16 versus FAT32 from the sectors-per-FAT field. Callers already know which kind they expect, so a single parser should decode it that way for every caller, tests included.

Today ParseFatBootSector picks FAT16 or FAT32 from whether the 16-bit sectors-per-FAT field is zero. It rejects sectors whose bytes-per-sector is not 512, and it treats a zero total-sector count or more than two FATs as invalid. MakeFatLayout returns a bool through an out parameter. Meanwhile VolumeParameters keeps its own TakeFatFields, which reads two FATs unless the byte says 1, and then one. I want the shared parser to take the FileSystemKind explicitly, require the boot signature, and use the same cluster-size check. It should read the FAT32 backup boot sector field and work out the root directory size itself. MakeFatLayout becomes a plain function that returns the layout.

This test calls both functions, so it has to pass FileSystemKind::kFat32 and take the layout by value. It no longer gets a success flag from MakeFatLayout, so it should assert that layout.clusterCount is non-zero, which shows the layout still describes a real volume. The fuzzer and the volume scan need the same update.